The font commands are only reachable through the file commands' host table: host_commands() in files/ bundles read_file, write_file and the font commands together. Fonts should offer their own set of commands, granted per window like the file commands, so each facility stands on its own.

Today host_commands in files/commands.cpp builds read_file and write_file, then loops over kFontCommandNames and appends font_command_named for each name. It wraps every command in a local guarded helper that turns bad_alloc into "out of memory". So files/ depends on fonts/. The font test reflects this: it includes files/commands.h and looks up the four font names (font_faces, font_face, shape_text, font_subset) in host_commands(). The plan is for fonts/commands.h to declare font_commands(window), returning a shell::CommandSet. files/ gets its own file_commands(window, grants, written), which no longer includes the font commands. The per-file guard goes away, and both facilities probably share shell::answered_command for the once-only answer and the out-of-memory handling; I still need to check that it keeps that behaviour.

The font test should include fonts/commands.h and read font_commands("main").commands. It should still check that each font name is answered exactly once. The file-side dispatch helper moves to file_commands("main", grants).commands. Any callers that relied on host_commands to reach fonts probably need to add font_commands as well.